A network master traces every line from every position into its NetMonitor and "Contest Server n" windows. Those windows stay hidden for most of a contest, yet each line is laid out as text at once, which costs time. Hidden traces should do no text layout. When a trace is opened or read, it should show the same last lines it would have held anyway.

Right now TNetMonitor and TServerWindow each own a plain read-only QPlainTextEdit. AddLine and the server's OnMemo callback call appendPlainText on it every time, and OnMemo also calls Refresh, whether or not the window is visible. The block cap is 2000 for the monitor and 1000 for a server window. On a busy master that means constant layout work for windows nobody is looking at. I'll put a small QPlainTextEdit subclass in the source file and only forward-declare it in the header. It appends directly while visible. While hidden, it queues lines and drops the oldest once the queue is longer than maximumBlockCount, because those would scroll off anyway.

The queued lines are flushed in showEvent. Both Memo() accessors also flush first, so callers always get the full text; they move out of the header because the type is incomplete there. The server window skips Refresh while hidden and refreshes in its own showEvent, so the bytes-waiting label is current when it appears. The test should send more lines than the cap to a hidden server window. It should check that the document's block count does not change, that Memo() gives exactly the last 1000 lines, and that showing the window and adding further lines keeps them consistent.